The same little whitespace-trimming helpers are copied privately into many source files, in two slightly different forms. I want one shared definition used everywhere, so the copies can't drift apart, without changing how any field or line is trimmed.

Here BandFromFrequency takes the part of the frequency before the first '.' and strips it with a file-local TrimBlanks before handing it to std::from_chars. That helper strips only ' ' characters, and identical copies sit in the ADIF export, the band check and the grids list. The geo files have a separate Trim that strips every byte up to ' ', so control characters and tabs go too. I am moving both into a shared log/line_text.h, keeping the file-local copies out.

The catch is the name. In the shared header, TrimBlanks is the broad version that takes the old geo Trim's place, and the space-only one becomes TrimSpaces. So this file must call TrimSpaces, not keep the TrimBlanks spelling. Otherwise it would quietly start stripping tabs, and a tab-padded frequency would parse when today from_chars probably fails on it. A test should pin that space-padded frequencies still map to a band and that tab-padded input behaves exactly as it does now.